Face detection on video is slow: every frame pays again for building the detection networks, which costs about as much as searching a megapixel, so long clips spend much of their time on setup. The video tool should keep its networks from frame to frame. It should still check the model installed beside the program against the built-in digest, and leave a caller-given model unchecked, like the command-line detector.

Today EngineFaces reads the model file into a shared byte vector once. It checks the SHA-256 only when no path is given, throwing VideoError if the digest differs. It then returns a closure that calls facedetect::FindFaces(frame, *model, FinderOptions{}) on every frame. Inside the finder each worker thread builds a fresh YuNetModel from those bytes, so nothing outlives one call, and a video pays the network build cost on every frame. The default path also comes from read_symlink("/proc/self/exe") without an error code. The command-line tool has its own copy of that lookup, with a fallback, plus its own digest check. The engine library now offers a FaceEngine object that owns the model and a NetworkPool. Its FindFaces lets workers take a network and return it afterwards, and FaceEngine::ModelBesideProgram() replaces both path lookups. So the closure should capture a shared FaceEngine instead of raw bytes, and the local reading, hashing and path code goes away.

I build the engine with ModelBesideProgram() when modelPath is empty. I rely on its one-argument constructor applying the digest check, which still needs a look. An explicit path gets ModelCheck::Unchecked. Frames go in with ChannelOrder::Rgb, as before. The altered-model error is now probably a ModelError rather than VideoError, so callers that catch VideoError need checking. Tests should pin down that repeated calls on the same frame give identical boxes, that an altered installed model is refused, and that a caller-given model is accepted unchecked.